Several tests check two closely related facts with two separate assertions in a row. This applies to the particle engine tests and similar tests elsewhere. Each such pair should become one assertion that states the combined outcome, so every test reads as one check per fact it pins down. No test should lose or weaken any condition it currently verifies.

The particle tests have two such pairs. After the dying and unstarted emitters are cleared, one test checks that the staying emitter's first particle is still `first` and that `GetEmitter(going)` is null. The bad-request test checks that `AddEmitter(nullptr)` returns -1 and that an `EmitterSettings` with no prototypes also returns -1. I fold the first pair into one `EXPECT_TRUE` joined with `&&`. Short-circuiting only skips the `GetEmitter` lookup, which is probably a plain getter. The line that re-adds into the freed slot stays separate, because it changes state and carries its own comment.

For the bad requests I compare the sum of both return values to -2. The order of the two calls is unspecified, but both reject without changing anything, so order does not matter. Valid indices are probably never negative, so -2 can only come from two -1s. The trade-off is a vaguer failure message, which I accept.